Reading and saving our data files misbehaves in several ways. If a data path turns out to be a FIFO, the program waits forever for a writer. If it is a folder, or an unexpectedly huge file, the program either fails without saying why or reads the whole thing into memory. Callers cannot tell a missing file, which is normal and means "start empty", from one that could not be read. Reads should never block, should refuse special or oversized files, and should report a readable reason. Saves on a full disk should leave the old file intact with no leftovers, and still succeed once space returns.

Right now `readLines` opens the path with QFile, calls `readAll`, and reports success only through a bool that means "no QFile error". Callers like `FormatFile::load` and `GoodsTable::load` first call `QFile::exists` and treat a missing file as an empty, successful load, then call `readLines`. That has problems. Opening a FIFO for reading waits for a writer, so the app can hang. Nothing limits how much `readAll` pulls in. No error text reaches the caller. And the exists-then-open sequence checks one thing and reads another.

I want a byte-level read that returns one of three outcomes: Ok, Missing or Failed, plus a reason string on failure. On Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO can't block the open. ENOENT becomes Missing. Any other errno becomes Failed, with the `strerror` text as the reason. I then `fstat` the descriptor I already hold, not the path, so the type check applies to what I will actually read. Anything that is not a regular file is refused, and a folder gets its own message. Only after that do I clear `O_NONBLOCK` and hand the descriptor to QFile with `AutoCloseHandle`. If `fstat` itself fails, `st` stays zeroed, so the message falls back to "not a regular file", which is acceptable. On other platforms I use QFileInfo for the missing and not-a-file checks before a normal open. That is weaker, but there is no FIFO concern there.

For size, checking `f.size()` alone is not enough, because a file can grow between the check and the read, or report a size that doesn't match its contents. So I reject early on `size() > maxBytes`, then read at most `maxBytes + 1` bytes and reject again if I got more than `maxBytes`. I also check the QFile error after reading. The output buffer is cleared at the start, so on Missing or Failed the caller sees empty bytes.

`readLines` keeps its shape but gains an optional error pointer. Missing still yields `ok == false`, now with a "does not exist" reason. Line splitting moves into its own function so loaders can call the byte read directly and choose their own policy. `FormatFile::load` returns false only on Failed. `GoodsTable::load` always rebuilds from whatever bytes came back, which are empty on Missing or Failed, and reports false only on Failed. Both take an error pointer so the UI can show the reason. Other callers of `readLines` still need a look.

On the write side, encoding lines to CP949 with CRLF becomes a separate step, so tests and other code can build the exact expected bytes. `writeBytes` delegates to the shared safe-save routine instead of its own QSaveFile sequence. The main-window test also writes through that routine directly, and I would rather have one atomic-write path whose full-disk and fault behaviour is pinned down in one place.

Tests should pin down several things. On a deliberately small, filled disk, a failed save of various sizes (one line, 4 KiB, 15 KiB, 64 KiB) reports a reason, leaves the old bytes exactly, and leaves no extra entries in the folder. After freeing space, the same save succeeds. Reading a FIFO must return within a time limit rather than hang, with the test unblocking the FIFO itself if the read does stall. Folders are refused with a reason. Files just over the limit fail and files at the limit succeed.